When a student has the program open twice under the same login, a successful hand-in from one window can delete work that the other window kept later. Window A is cut off and keeps its work. Window B signs in and takes that copy back. The student then returns to A, does more work and closes it. That hand-in cannot go out, so A keeps the newer work and names the file. When B later hands in successfully, the newer copy must survive where A said it is, and the next sign-in must tell of it.

Today a session that takes a kept copy back remembers only the slot number, in FOwnedSlot. When its own hand-in reaches the teacher, it clears that slot. Removal in TNDKeptCopies is also by slot alone: the test helper RemoveKeptCopies just calls Remove(slot) for every slot. So if another window rewrote that slot after B took it, B's clean-up deletes whatever the slot now holds. That is A's newer work, which the teacher never received. The same blind spot applies to the slots a session plans to mark as told. They are kept as bare numbers in FUntoldSlots, so a later write into one of them would be marked or removed as if nothing had changed.

My fix is to tie every removal to the exact bytes the session saw. When TakeKeptCopy picks a copy, I also record KeptCopyDigest of its project in FOwnedDigest. I clear it wherever FOwnedSlot is reset, in StudentConnect and at the start of TakeKeptCopy. FUntoldSlots becomes a list of slot and digest pairs. Remove then takes the digest and deletes only while the file still matches it. I prefer this to comparing line lengths or timestamps because the digest says exactly "this is the copy I took". It also needs no coordination with a window that may be closed or unreachable. For a copy that has no note of its own, I take the digest of the file as it is now, so telling of it later still refers to that version.

The call sites have to follow. The test helper RemoveKeptCopies passes KeptFiles().CopyDigest(slot) so it still clears everything. The kept-work tests make the same change where they remove a slot they just inspected. In the resign-in test that plants a copy from another start, I stop writing blindly into slot 1. Instead I ask for a fresh slot through the new-copy write, and I assert it comes back as 1, so the later checks against FileName(1) still hold. Whether a write that names its slot should remain for other callers probably still needs a look.

The edge cases are these. A may rewrite the very slot B owns, or it may write a new one. Either way B must leave it alone, and the digest check covers the first case. B's successful delivery and log-out must not count as having told of A's file. That stays for the next sign-in, which should produce exactly one notice.

The new test pins this down. A is cut off with "first := 1", and slot 1 is the only slot. B signs in and resumes "first := 1". A adds "newer := 2", submits and resets. The undelivered signal names a file that holds the newer block. B then hands in, and the teacher's summary shows "first := 1". After B logs out, the named file must still hold "newer := 2". A fresh sign-in must return a single notice that contains that file name.